The "&Options" command does nothing useful today. There is no options panel the user can open, and the keyword that the link layer asks the host for comes from a plain text field on the program that nothing user-facing edits. The goal is for "&Options" to open an options panel. The keyword and the display options should then come from what the user sets there, so changes actually reach the link and the view.

Right now Program answers LinkHost::KeywordBoxText() inline by returning its own keyword_ member. That is a Text field that nothing in the UI feeds. The display options already exist as useSettings_.Opt inside UseSettingsState, but nothing exposes them to a panel or to callers outside. I want Program to own an OptionsPanelController and hold it in a std::unique_ptr. Holding it by pointer lets the controller be built once the settings state and port exist, and it keeps the header light beyond one include. I also want an options() accessor so the "&Options" command handler can show the panel, and a const displayOptions() that returns useSettings_.Opt. With that in place keyword_ goes away, and KeywordBoxText() moves out of line so it can read the keyword from the controller.

The constructor still needs a look. It has to create options_ before anything that might call KeywordBoxText(), because the link could ask for the keyword during startup, and dereferencing a null options_ would crash. The "&Options" handler and whatever wrote keyword_ before also need updating. A test should check two things: that KeywordBoxText() reflects a keyword entered in the panel, and that displayOptions() mirrors useSettings_.Opt after the panel edits it.